Several store-backed tests build their fixture messages by hand. They insert an EMemails row field by field, then add one row each to EMfiles, EMimages and EMfilesout. The filing/deletion test, the Out Box test, the message page test and others all repeat this same boilerplate. The seeding should be written once and shared, so each test states only the fields it cares about and setup code stops drifting between files.

Today the filing test's message() helper works directly on dd->EMemails. It calls insert, sets ADDRESS, SUBJECT, WAY, ANS, BOOKREC and BOX one by one, posts, and reads back EMREC. It then loops over EMfiles and EMimages, giving each a row with EMREC and ENTITY set to the subject. Last, it adds an EMfilesout row with EMREC passed as a double and FILEPATH set to "/tmp/" plus the subject. The Out Box test has nearly the same attachment block word for word, so the duplication is real and not a one-off.

I'll route this through the shared row helpers in the test support header. One call adds the message from a field list and returns EMREC, and another adds the three attachment rows for that EMREC and entity string. Writing a local helper per file would keep the drift, so a common one is better. The field list has to take strings and integers; BOOKREC and BOX are int64 and int here. The attachment helper must still write the double EMREC into EMfilesout and the "/tmp/" path, because the deletion assertions probably count those rows. The tests should pass unchanged. The seeded rows must match the old ones exactly, which is the real check that the refactor is right.